The trip list only shows other workstations' changes after a full refill with F5. A refill rebuilds every row and costs the user the current row, the selection and the scroll position. We want the list to take in changed trips on its own. A trip that is still listed should update in place. A trip that no longer belongs should disappear. A new matching trip should appear where a refill would place it. Every other row should stay untouched. Sorting by any column should still give the same order a fresh fill would give.

Today the model can only be filled wholesale, or have the two counts of one trip replaced through setCounts. The cached sort keys in m_sortKeys are built lazily per column by sortKeys. As the header puts it, they are kept until the next fill. Any other change therefore has to go through a refill, and a refill resets the view. To follow changes from elsewhere, the model needs an operation that takes a set of trip ids and their fresh rows, as TripList::loadTrips produces them, and reconciles just those rows.

For each id there are three cases. If the trip is listed and has a fresh row, I replace the row and emit dataChanged across all columns. If it is listed but has no fresh row, because it is gone or no longer matches the filter, I remove it inside beginRemoveRows/endRemoveRows. If it is not listed but has a fresh row, I insert it inside beginInsertRows/endInsertRows. Emitting precise signals instead of a reset is the whole point: the view keeps everything else. I return whether rows came or went, so the caller knows when the status bar count needs redoing.

To find rows I rely on the list being loaded in trip number order, and use std::lower_bound for both lookup and insertion position. I don't want to trust that blindly, so I check std::is_sorted first. If the order doesn't hold, I fall back to rowOfTrip and append new rows at the end. Repeating the check per call is linear, but so is the linear search it protects against. Matching a fresh row to an id is a plain find_if, since the fresh set is small.

The harder part is the sort key cache. Simply clearing all of m_sortKeys would be correct, but every change would then force a full rebuild on the next sort. For numeric columns the key of a row depends only on that row. I'm pulling the per-column computation out of sortKeys into a static numericKey, so the same code serves the bulk build and the single-row update. Then I can overwrite, erase or insert the one entry. Name columns are ranks across all names, so an insert or a changed name invalidates them and I clear that column's keys to be ranked afresh. A replacement with an unchanged name needs nothing. A removal can just erase its entry, because the remaining ranks keep their relative order, even with a gap. Columns whose cache is empty are skipped. I call keepSortKeys before erasing or inserting into m_rows, so its index matches the row being touched.

Edge cases include an id that is neither listed nor fresh, which is simply ignored, and a repeated id, which just replaces the row again or finds it already gone. Both are fine. Inserting into an empty list lands at position 0 either way. The main form's handler wires this up; the handler, the watcher and loadTrips live elsewhere.

A test should pin down several things. A replace must emit only dataChanged and must not change the row count. A remove must emit rowsRemoved for exactly that row. An insert must land at the trip-number position when the rows are ordered, and at the end when they aren't. The return value must be true only when rows came or went. After a mix of changes, the keys sortKeys returns for every column must order the rows exactly as a freshly built set of keys would, including name columns after a renamed and a removed row.